Redrawing a view that shows only part of a large board still costs as much as the whole board. Every web on the layer is walked just to decide whether it can be left out. Redraw cost should follow what the view shows, not what the board holds, and nothing visible may be lost. That includes copper whose centre line or peg lies outside the view but whose width or pad reaches in, copper widened or moved since the last redraw, undone edits, and pours whose outline lies entirely outside the view.

Today a WebPartition built for a redraw takes the layer's WebList. It walks every non-flood web once through RecordVisits, which records the visits and also answers whether the web's drawing could reach the view. For that it uses a per-peg PadReach built from that pin's own pad shapes, spacing, spokes and hole. Culling therefore saves drawing but not walking: the walk and the reach test touch every web on the board, so redraw cost grows with the board.

To make the cost follow the view, the partition should take the Layer, not its WebList, and ask the layer's strip index for copper near the visible area. A lookup cannot know which pad or trace it will find before finding it, so the area has to be widened by a single bound that covers any copper. That bound is the largest width plus height among all PadType shapes, the largest spacing counted for a pad's three shapes, the island clearance, and the largest hole any pin has had. Traces add half the widest width and the widest spacing any trace has had. This is looser than the per-web test, but the old comment already asks for generosity. The shape list is small, and the hole and trace sizes only grow, so the bound is cheap to find on every redraw. Because the index is kept up to date by every edit, a web widened or moved since the last redraw is found where it is now.

Pours cannot be found this way. A pour fills its outline, and the outline can sit anywhere around the view. Walking the whole layer to find pours would bring back the cost I am removing. Instead, PegWeb keeps a table of webs whose flood mark is set. SetFlood maintains it, the destructor clears the web's entry, and Instantiate goes through SetFlood so copies are listed too. Webs found through the index also have to come out in the layer's list order, so the redraw paints in the same order as drawing everything. Keys sharing a gap may collide, and those ties need settling by a walk over the list.

In the tests, the existing call WebPartition(Copper0().Webs(), view, 0) becomes WebPartition(Copper0(), view, 0). I will lift the "draw everything" steps into a DrawEverything helper so several tests can compare a redraw against them.

The new copper test should place each piece just outside the view and check that it still shows, and the pixel spots need to sit where each piece should show. The wide trace at 870 mils with width 100 has its centre above the part's top near 827 mils, but its lower edge reaches in. The pad on a peg at 412 mils lies left of the part's left edge near 472 mils and has no trace. The traces' ends sit far out across X, so only the traces themselves can bring their webs into the lookup. I will then widen a thin trace below the bottom edge into the view, and unplant, move and replant a far path into it, using the op classes so the strip index is updated by the edits themselves. After UndoAll, both pieces must be gone again. Every redraw must match DrawEverything pixel for pixel. FlushAll runs at the end because the records point at copper the fixture tears down.

A second test should take a path running well clear round the view and make it a pour with SetFlood. Two opposite corners and the centre of the view must then differ from the background, then match it again once the flood mark is cleared, and the redraw must match drawing everything each time.